On machines without a GPU, WebKit composites through Mesa's software rasteriser and redraws the whole window for every change. Even a spinner's step costs a full-window composite in CPU time. On such machines, only the parts of a frame that changed should be recomposited, so an idle-but-animating page stops burning CPU.

In run(), before gtk_init_check, I test has_render_node(kDrmDevices). When there is no render node, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING, without overwriting a value already in the environment. The result is used once and then dropped. Each web view is created later, in create_window, and that is where I want to turn on damage-only compositing for the view's settings. That step should happen only when the GL is the software rasteriser. So the no-GPU decision has to outlive run(): I keep it in a member, software_gl_, which defaults to false, and read that member when each window is made.

Calling has_render_node again per window would work, but it repeats the probe and could disagree with the choice WebKit's processes were started under. Note the edge case: software_gl_ follows the probe, not the environment. A user who sets the CPU-rendering variable themselves on a GPU machine still doesn't get damage compositing. A test should check that the flag follows the probe result.